When a table lock is held by our own connection but the lock holder's description was never written, for example because the cluster aborted that write, the holder stays unknown. We want the holder identified from its claim row, so whoever reports or acts on the lock knows who holds it.

In takeTable, after the lock attempt fails, I read claimRow(table) and bail out unless the row is present, its connection matches holder_.connection, and it has been silent longer than the limit. By the time I read the row, holder_ has its connection, but its description may be missing when the write of that description was aborted by the cluster. In that case the early return leaves holder_ undescribed, even though the claim row already carries the same information.

So I compute sameHolder once. When it is true and holder_.described is false, I replace holder_ with AsLockHolder(row) before deciding whether to return. This has to happen before the silence check, because a holder that is still beating its heartbeat is exactly the case that returns false, and it still deserves a name. I only fill in an undescribed holder and never overwrite a described one. A mismatched connection keeps its old holder, because the row belongs to someone else. I still need to confirm that AsLockHolder exists and sets described from a claim row. A test should cover an undescribed holder with a fresh claim: takeTable returns false and holder_ is filled from the row. A second case should check that an already described holder is left untouched.